The plugin editor must open and keep working whatever happens with the user settings file. Today it can fail or crash when the settings location cannot be worked out or converted, or when reading or saving the settings throws. Moving a knob can also crash the editor when no effect is attached or a control is missing. When settings fail, the editor should simply fall back to the default settings.

Today `UserSettings` computes `defaultPath()` in its default constructor argument. The editor's `settings_` member is built with the editor itself, so a throw while converting an odd environment path happens outside any handling I control. `load()` reads the file directly and `set()` returns `write()`, so a filesystem or allocation exception also escapes into `OrvVstEditor::open` or a knob handler. My plan is to default the constructor to an empty path, which means no file, and to assign `UserSettings(UserSettings::defaultPath())` in `open()` just before `load()`. `defaultPath()` catches its own conversion failures and returns empty. `load()` moves the reading into a private `read()` and wraps it, clearing `lines_` on any failure, and `set()` reports false when `write()` throws. Fixing each call site in the editor would scatter try blocks, so I prefer to keep the handling inside the class.

`refreshDepthStrips()` calls `effect_->getParameter` and dereferences `controls_[i]` without checks. `valueChanged` only guarded it with a test on the tag. I'll call it only when `effect_` is set, and skip null controls inside the loop. The refresh leaves a strip alone when its background is already right, so running it on every change is probably cheap. Tests should cover an empty path and an unconvertible one: `load()` must give defaults and `set()` must return false without throwing.